The client comparison window cannot show multis. When comparing two clients, a multi entry should appear as a picture on each side, with a line under each saying what the multi holds. Large pictures on the two sides should scroll together, so the same part of each stays in view and the two can be compared.

Today TCompareSides::ShowPictures takes two images and a note per side. The note appears in place of a null picture, for example "unused" or a read error. That is enough for art and gumps. For a multi, though, the picture alone does not say what the multi is made of. So I want an optional info line per side. Both new parameters default to empty, which means the existing art and gump callers keep compiling unchanged. I also need two new members, lblInfoA and lblInfoB. These are labels under the picture row. They stay hidden when both texts are empty, and the difference row moves down one grid row to make room. Notes can name files, so long ones should wrap instead of widening a side.

Multis share one origin, so the two scroll areas should be synced on both axes. A smaller picture should not be dragged to its end, and it should not pull the larger one back. I'll only forward a value when it fits within the target's maximum. Tests should pin down a changed multi, a removed one and an added one. They should also check that the info label is visible only for multis and that scrolling one side moves the other.